In the text editor, using the keyboard on the font size list does not behave as it should. Keys typed there should only choose a size. Typing "17", for example, should pick a size on the "1" and the "7" should not end up in the text. Pressing Enter on the list, or taking an entry from the opened list with the keyboard, should end the choice and put the focus back in the text. Enter must not close the editor. Today, keyboard users can silently corrupt the text they are editing or lose the editor.

When the size combo in the text editor gets a keystroke, Qt's keyboard search moves its current entry. After 14pt, a "1" lands on 16pt, and the editor's font follows. The fault is probably that the form hands focus back to the text box on every change of size. The first digit then makes the choice, and the second digit is typed into the text. Enter probably also falls through to the form's default button, or is never used to end the choice at all. Typing on a list is not the same as committing a choice, so tying the focus move to the size change is the wrong trigger.

I want the focus to return only when the user finishes. That means Enter on the closed list, or the open list closing after an entry is activated. Moving focus on each index change is what the present wiring suggests, and it is exactly what breaks multi-key typing. Moving it on activation fits how the combo is actually used. The Enter that ends the choice has to be consumed there, so it does not reach the form and dismiss the editor. With the popup open, the Return key belongs to the view, and closing the popup should leave focus in the text. The text itself must stay unchanged in both paths.

The test must route the keys typed on the closed list through the real window, using the window handle rather than sending events straight to a widget. Only then do focus changes decide where each key lands. So the form is shown, activated, and the test waits for the window to become active. It then pins down several things. After "1" and "7" the text is still "Old", the combo keeps focus, it reads 16pt, and the text's font size is 16. After Return, the focus widget is the text box or one of its children. A further "7" then appends to give "Old7", and the editor is still loaded.

The popup path opens the list with Alt+Down and waits for the view's window to become visible. It then sends Down and Return to the view. After that, the popup must be hidden, the combo must read 18pt, focus must be back in the text, and the text must be unchanged. While adding the QApplication, QAbstractItemView and QWindow includes, I'll also drop the duplicated QTest include at the top of the file.